Sorting a large tree that has many folders expanded is slow in the window. After each sort, the model tells Qt about every persistent index, even when most of them stay on the same row. Each of these is a costly hash update. Sorting should feel quick on big expanded trees, and selection and expansion must still be kept correctly.

Right now EndReorder takes every persistent index. It maps each one through HandleOfId to its item, builds a new index at the item's current Row, or an invalid index if the item is gone, and hands both full lists to changePersistentIndexList. Each entry that call receives is a hash update. A large expanded tree keeps a persistent index for each expanded folder, so the cost is paid on every index, whether its row moved or not. This happens even when a second sort in the same mode leaves nothing moved.

I'll filter before the handover. An index whose item is no longer valid still goes in, mapped to an empty QModelIndex. An index whose new row differs from index.row() goes in with a freshly created index that keeps its column and internal id. Any other index stays out. If nothing is left, I skip the call entirely. The emit of layoutChanged with VerticalSortHint stays the same either way. A test should check that after a sort the selection and expanded state follow their items to the new rows, and that indexes of deleted items become invalid.